The test sources mix two brace styles. Function and test bodies open their brace on a line of their own, while structs, classes and control blocks keep it on the same line. Some test tables also pack several cases onto one line, and trailing comments are not lined up. This makes the files harder to read and review, and any automated formatting check will flag them. The wanted result is one consistent style across the test files, with opening braces on the same line, and no change to what any test checks.

In this clock and model test file, the helper `pulse` and each `TEST` body (`Clock, ShiftRegisterMovesOneStagePerPulse`, `Clock, RingTogglesAndDividers`, `Clock, ResetSetsQButLeavesTheAsyncSr`, `Model, LimitsSlotsAndNames`, `Model, CountsGoNegativeInTheCatalogue`) put the opening brace on its own line. Inner blocks such as the `for` loops already use same-line braces. The sibling test files have the same mismatch. The drawing-file tests do it for their helpers and for `SetUp`. The evaluate tests also crowd many `GateCase` entries onto one line, and the round-trip test has a trailing comment that is out of line with its neighbour. The cause is simply an inconsistent style, not a behaviour problem.

I want the whole test tree to match the attached-brace style, so I am applying it everywhere rather than only to this file. Running the project's formatter over the test sources is better than editing by hand, because it also handles the one-case-per-line tables and the trailing-comment alignment in the other files. Those files follow the same rules, so the result stays reproducible. Putting the formatter's config in the repository, if it is not there yet, would keep the style from drifting again. That is worth a look, but this file only needs the brace moves.

The edge cases are purely textual. Macro-based declarations like `TEST(...)` and `TEST_F(...)` must keep their arguments unchanged, because gtest builds names from them. Long initializer lines, such as the `kDff` array in the shift-register test, can stay as they are, since the formatter leaves them alone here. No assertion, value or comment text changes. There is nothing new for a test to pin down. The check is that the suite builds and every existing test still passes.